The fault-injection sweep misjudges OTP downloads now that the download writes the configuration part first and the code entry last. It works out the configuration block the chip starts with through its own scan of the block table, which ignores the ECC correction table and can disagree with what the simulator boots. It also counts every partial start as a failure, even in set-ups where a fault between the new configuration entry and the new code entry is a known update window. Window cases should be reported apart, with a clear label, so real failures stand out.

Today BootedOtp builds the reference image of what the chip actually runs from an OTP memory. It takes the code block from sim::OtpBootBlock. It then finds the configuration part by hand: it walks the sixteen five-byte entries from 0x3F70 down from the last, and takes the first one with type 0xAA whose start plus length stays within 0x3F60. It copies those raw bytes behind an 0xAA marker. The boot block goes through the simulator's rules, including ECC corrections, but the configuration block does not. So a fault that lands on configuration bytes covered by a correction entry would be compared against uncorrected data.

The simulator already has the right loop. OtpBootBlock is becoming a thin call into a shared NewestOtpBlock keyed by type, and OtpConfigBlock will be its 0xAA twin. I will call OtpConfigBlock on the same ChipState and drop the hand-written scan. That puts both halves of the reference under one definition of "newest live block". I could have taught the local loop to read the ECC table as well, but then the same rule would live in two places and drift. One side effect is that OtpConfigBlock returns nothing unless the chip's memory kind is OTP, where the old scan ran on any bytes. BootedOtp is probably only reached for OTP set-ups, but I should check that before relying on it.

The bigger need comes from the new write order. A second download now writes the config data, then the code data, then the new config entry, then the new code entry, and only then retires the old types. If power drops after the new 0xAA entry is written but before the 0x55 one, the newest config block is new while the newest code block is still old. The chip starts in a mixed state, and the sweep sees that as partial. For set-ups that knowingly expose this window, that outcome is expected. It should not hide behind, or be mistaken for, a real defect.

So the Tally gets a separate slot, firstInWindow, which records the command of the first partial case in a set-up flagged updateWindow. A case counts as a failure only if it is a false PASS, an unrecovered case, or a partial start outside the window. Partial runs still add to the partial column, so the counts do not change; only the classification of the first case does. A false PASS or an unrecovered case in a window set-up still counts as a real failure. Such set-ups get a " (window)" suffix in the summary table. Their genuine failures still go to the main failures list, because only names ending in "(open)" are diverted. The window cases print under their own heading after the failures and the open cases.

The set-up description also has to carry the updateWindow flag, and whichever set-ups model a download in progress need it set. The OTP flow and process tests are being rewritten for the new order: config at 0, code behind it, entries back to back, and retirements last. That matches the window I am carving out.

A test should pin down a few things. First, a memory whose config block is patched through the ECC table yields the corrected bytes in BootedOtp. Second, a fault between the two new entries in a window set-up lands in firstInWindow and not in firstFailure. Third, the same partial outcome in a set-up without the flag still counts as a failure.